The forensics core carries public API that nothing uses. DynamicTimeWarping exposes a full best-path backtrack, and FeatureExtractor exposes a global-feature count helper. Both add code to maintain and test but serve no current caller. Remove them so the public surface matches what is actually used. Comparison results and the shipped distance computation must stay exactly as they are.

DynamicTimeWarping::path allocates the whole n×m accumulated cost matrix. It runs the shared band fill with an L1 local cost, unweighted and unlike distance(). Then it backtracks from (n-1, m-1) to (0,0), preferring the diagonal, then up, then left, and returns the reversed index pairs. Its own comment says it exists for drawing, not speed. The comparison path only uses distance(), which normalises by n + m, so path is probably dead. FeatureExtractor::globalCount just returns 15 or 13 depending on usePressure, and it is likely unused too. I'll grep the whole project, including the command-line forensics tool and any UI drawing code, before deleting either. If something does draw an alignment, the cleanup needs rethinking.

I'm deleting both outright rather than keeping them behind a comment. An unweighted path that disagrees with the weighted distance would mislead any future drawing code. The header declarations go as well. The SignatureFeatures::global comment points at kGlobalNames, so I'll reword it to describe the features and point at extract instead. I'll also check whether the file still needs its algorithm include for std::reverse. While I'm in the forensics tool, its usage comment should list the flags it actually accepts. Tests should pin that distance() results are unchanged on the dataset and that the build has no remaining references to either removed function.